The editing tests check the clipboard after Ctrl+X in a separate test, CutPutsTheSelectionOnTheClipboard, which starts from its own width and selection. The table-driven key test already has a "cut takes the selection" case. We want cut's clipboard result checked inside that case, so that one scenario pins down both the new width and what lands on the clipboard.

KeysChangeTheWidthAsTheStateSays walks a table of cases. Each case gives a start position, a selection length, an action lambda taking the EditingTest, and the expected width text. The cut case selects two characters at position 2 and expects "10". CutPutsTheSelectionOnTheClipboard repeats almost the same setup through startInWidth(1, 2), presses Ctrl+X and expects "00" on the clipboard. That is a second fixture run covering one keystroke, and a probably different start position that happens to yield the same text.

The action lambda can hold gtest assertions, so I can put the clipboard EXPECT_EQ right after the key press in that case. I'll rename the case to say the selection goes to the clipboard, then delete the standalone test. The check has to read the clipboard straight after the cut, before the loop's later steps (Ctrl+A and typing "1000") touch the widget. Those steps don't cut or copy, so the clipboard should keep "00" anyway. The merged case then asserts "00" on the clipboard and "10" as the remaining width.